The memory input stream and the item pipe each carry their own copy of the seek arithmetic: choosing the base from the origin, rejecting unknown origins and seeks before the start, then reporting the new position. The two copies can drift apart. I want one shared definition of seek behaviour that both streams follow.

Today MvMemoryInStream::Seek picks a base: zero for set, m_position for current, m_bytes.size() for end. It returns E_FAIL for any other origin and for a negative offset larger than the base. Otherwise it stores base + offset in m_position and writes newPosition if one is given. MvItemPipe::Seek repeats this nearly line for line inside its boundary guard. The only real difference is that when it has no size yet, it first drains the item to learn it. I plan to move the shared part into a small engine helper. It takes the offset, origin, current position, stream size, an output position and the optional newPosition pointer. The memory stream then becomes a single call passing m_position and m_bytes.size(). The pipe keeps only its size discovery and passes its size, or zero when none is known.

Tests should pin down the following for both streams:
- each origin lands where it should
- a seek before the start fails with E_FAIL and leaves the position untouched
- an unknown origin fails with E_FAIL
- a null newPosition is tolerated
- seeking past the end still succeeds, as it does now

For the pipe, they should also check that seeking from the end works before the size is known.